The "add one to a count cell" step is written out by hand in several places. FrmFAC::tally does it on a text box, and the shootout finish does it on a label. We want one shared way to bump a count cell, so the conversion and formatting stay the same everywhere and the handlers are shorter.

Today FrmFAC::tally looks for the period box that matches txtPeriod.Text. It fetches that ui::TextBox through the member-pointer table and writes CStr(Val(Text) + 1) back into it. The total loop then re-sums the four period boxes into the fifth. FrmShootout::finish does the same read-add-write on a ui::Label's Caption for the winner's goal cell. The cell-count header already has Num and an AddOne for labels, but text boxes have no AddOne, so the text-box case stays inline.

I'll add an AddOne overload for ui::TextBox next to the label one and reuse Num so both parse the same way. Then I'll call it from tally and from the shootout, and include cell_count.h in both files. An overload fits better than a template because Label uses Caption and TextBox uses Text. The result must not change: an empty or non-numeric box still becomes 1 through Val, and a period that matches nothing changes nothing. A test should tally into each period and check that the period box and the total move by exactly one.